While the plug-in output capture is active, its background reader thread wakes every 200 ms even when the plug-in writes nothing. That is a steady, pointless stream of wakeups for the whole run. Ending the capture can also wait up to a full poll interval before the thread notices it should stop. The reader should sleep until the plug-in actually writes or the capture is ended, and ending should return promptly. Captured output must stay exactly as it is today.

Today Loop polls only read_fd_, the non-blocking read end of the pipe that stands in for the plug-in's stdout. It uses a 200 ms timeout and rechecks stop_ on every timeout. The end-of-run path sets stop_, joins the thread, then drains the pipe one last time under the mutex. The timeout and incoming output are the only things that let the thread see stop_. That is why it wakes while idle, and why the join can take up to one interval.

I want a real wake signal instead. I'll open an eventfd with EFD_CLOEXEC in the constructor, next to the pipe, and throw the same "cannot take the plug-in's output" style error if that fails. The end path writes a single 8-byte count to it after setting stop_, retrying on EINTR. Loop then polls both descriptors with an infinite timeout. A self-pipe would also work, but an eventfd is one descriptor and fits a one-shot signal better. I won't close the write end of the data pipe to wake the reader: the pipe stands in for stdout and the capture still holds that end while the thread is running.

There is one edge case. If the pipe ever loses all writers, it reports POLLHUP forever. With no timeout, that would spin the loop. So when the pipe's revents is nonzero but has no POLLIN, I stop watching it by passing -1 as its fd. A test should check three things: the thread blocks while the plug-in is quiet, ending the capture returns quickly, and any output written just before the end is still collected by the final read. Whether end_fd_ gets closed in the destructor probably needs a look.